When a name saved in one of the name lists is longer than the column allows, the cut can land between the two halves of an emoji or before a combining accent. That stores broken text the database and other tools cannot read cleanly. Long names should be shortened only where a whole character ends.

Today AgregarNombre and ModificarNombre pass nombre.left(l.largo) to the INSERT and UPDATE. left counts UTF-16 units. If the limit falls inside a surrogate pair, half of the emoji is kept, and that is not valid UTF-8. If it falls between a letter and its combining accent, the accent is dropped. CortarTexto already replaces the bare left cut for the mastitis observations, the visible notes and the baja motivo. There is now a shared CortarTexto in the Spanish text helpers. It drops stray surrogates and then backs off to a grapheme boundary. I call that here instead of writing a second local fix, so every capped text field behaves the same way.

Edge cases matter here. The result may come out shorter than l.largo, but never longer, so it still fits the column. A name that is only stray surrogate halves can end up empty after the cut. The trimmed-empty check runs before the cut, so such a row would still be inserted empty. That probably deserves a look. A test should pin down four things. An emoji that straddles the limit is dropped whole. An "e" followed by a combining acute at the limit is not split. A name within the limit is stored unchanged. A lone high surrogate is removed.